The serial worker hands its raw integer check mode straight to the receive splitter. A value that names no protocol, such as 2, is passed through unchecked. An unknown mode should accept nothing and drop what arrives, so that no bytes are parsed under a protocol that was never chosen.

Right now slot_jiexi_data and the stream-limit branch of slot_receive_data_son both call m_splitter.setMode(jiaoyan_mode) with a plain int. After that they feed or drain unconditionally. The splitter then has to make sense of whatever integer it is given; the tests even carry a "mode-2-nothing" row for that case. The core code is moving into a core namespace with a CheckMode enum and a checkModeAt() lookup that returns an optional. So I want one private helper, takeMode(). It sets the splitter's mode when the lookup succeeds and resets the splitter otherwise. Its return value decides whether to hand frames up at all. On the drain path, a failed lookup clears buffer_receive, so the buffer cannot grow without bound.

Sending goes through the same lookup, and in CRC mode it uses core::protocol::appendCrc. The header changes the rx:: qualifications to core::rx:: and declares takeMode. The splitter tests cast mode to core::CheckMode, and the mode-2 row goes away. A worker-level test should pin down that bytes arriving under an unknown mode are neither handed up nor kept.